Every report constructor sets up its queries with the same three steps: setObjectName, setDatabaseName, setSql. This appears in the settlement report, the PZ, HP1, FZ2, PU and SP reports, and the recap helpers. The copies drift and take effort to keep in step. I want each query prepared in one consistent call everywhere, with the same names, aliases and SQL, so no report behaves differently.

At the moment, SettlementReport's constructor handles Q0_ in three separate calls. It sets the object name "Q0_", sets the database name to core::kAliasData, and sets the SQL from Text_Q0(telefon). QINF_ gets the same three calls with "select * from inf". The same trio appears in TReportPZ, TReportHP1, TReportFZ2, TReportPU, TReportSP and recap's Priprav_inf. Nothing is broken. It is repetition, and each copy is another place for a name or alias to slip. I will add a small helper, Priprav_dotaz(query, name, alias, sql), in reports/report_query.h and call it from every one of those sites. I could have given db::Query a convenience method instead, but that widens the platform layer for something only the reports use. A free function in the reports namespace keeps it local.

The helper must set exactly what the three calls set, so the object names stay the same. Those names matter because registerDataSource and the layout probably look queries up by them, for example "Q0_", "THP2_" and "T0_". The alias arrives in different forms: some callers pass core::kAliasData directly and HP1 wraps it in QString::fromLatin1. So the parameter should probably be a QString, and I need to check how kAliasData converts. The calculated fields and onCalcFields still come after the call, as before. A test should check that a query prepared this way has the expected objectName, databaseName and sql.